A picture opened from outside at startup, whose host name does not fit the old short-name form, fails to load with a bad-file-name error. It should open under its exact host name, be saved back to that same file, and have the host shown that name unchanged.

Right now openStartPicture turns the host name into a short name. If that fails, it reports BadFileName and, with no picture read, remembers no name at all. SavedDrawing only holds fileName, which is always the typed form with ".PIC" added. reportStatus passes that name to showPictureStatus, which converts it from CP437 to UTF-8. That conversion would mangle a host-native name. I'll add a PictureNameForm to SavedDrawing, Typed by default, and have rememberDrawingAsSaved take it. A change of form alone should also reset hostTold, so the host hears about it. showPictureStatus then skips the CP437 conversion for host files.

Other code has to follow. There are new door calls to read and save a host file. saveDrawingAgain picks the right writer based on the form. mayReplace must no longer skip its prompt when a typed name happens to match a remembered host name.

Tests should check three things. A long startup name loads and is reported unconverted. Saving again writes to that same host file. Typing that name in SAVE still asks whether to replace the file.